Today an AP believes any announcement datagram on the segment, and the values in it go straight to root's hotplug scripts. The AP cannot tell an AC it trusts from anything else that speaks the protocol. Checks on the values are loose: a port may be text or out of range, and the protocol field may hold almost any printable character. A stream of differing announcements also starts one hotplug process per datagram. I want an optional shared key so a keyed AP only accepts fresh answers from keyed ACs. I also want stricter value checks and hotplug runs that cannot pile up.

Right now handle_announcement decodes the Base64 payload and parses the JSON. handle_announcement_json then reads mac, ip, proto and port with json_object_get_string and json_object_get_int. That reads a member of any type as text, so a number or an object passes as a string. A port of any JSON type is turned into an int without a range check. A string with an embedded NUL is seen only up to the NUL. is_plain_text only rejects control characters and caps the length at sizeof(ac_profile::ip) - 1, so proto can carry quotes, spaces, dollar signs and the like. take_announcement records the first AC. After that it calls run_hotplug for every announcement that differs from that profile, and run_hotplug fires and forgets, so nothing limits how many children run at once.

For the values, I want each member to be the type it claims. get_text accepts only a JSON string whose strlen matches json_object_get_string_len. get_port accepts only a JSON integer from 1 to 65535. is_proto_name allows 1 to 31 characters drawn from letters, digits and "._+-". The 31 also fits the datagram budget that disc_announce_max_len is tested against. copy_field becomes copy_values, which fills one ac_profile from the checked values. is_profile takes over the comparison.

For authentication, the AC signs its announced values together with a nonce under a shared key, and the AP verifies the signature. A signature alone is not enough, because an announcement recorded earlier would still verify later. So broadcast_request creates a fresh nonce each time and keeps it in g_request_nonce. The AC echoes back the nonce from the request it is answering; request_nonce extracts it only when it is well-formed. The AP accepts a verified announcement only when it carries that latest nonce. An AC that starts up, or one asked to "send", has no request to answer, so it signs with an empty nonce. I do not drop those announcements outright, because that would make the AP slow to notice a new AC. Instead, a verified unsolicited announcement only makes the AP ask again, at most once every ASK_AGAIN_MS, and the real answer arrives with a nonce. Timestamps would also work, but they depend on clocks agreeing. The request and response exchange is already there.

Two edge cases matter. If generating a nonce fails, g_request_nonce is cleared, and authentic refuses everything until the next request. It must not match an empty or leftover nonce. When no key is loaded, requests stay header-only and announcements carry no auth member, so unkeyed setups behave as before.

For hotplug, run_hotplug needs to return the pid so I can watch the child with a uloop_process. While a child is pending, the newest announcement replaces whatever was waiting in pending_event. When the child ends, that waiting announcement runs only if it still differs from the profile. A flood then costs one process at a time, and the scripts see the latest values. Elsewhere, disc_send_request and disc_send_announce take a nonce, announcement_json adds the auth member, and the new auth module does the signing and key loading. The header and callers of run_hotplug need checking for the new return type.

Tests should pin the HMAC against known vectors, both with a nonce and with an empty nonce and no proto or port. They should also cover the key-file rules and messages, and show that the longest allowed proto still fits a datagram. On the AP side, I would check that an answer with a stale nonce is ignored and that a verified unsolicited announcement triggers one request, not a hotplug event. I would also check that a string port, an out-of-range port and a proto with shell characters are rejected, and that a burst of differing announcements yields one child at a time, ending with the newest values.